An IDispatch::Invoke caller can pass an argument marked VT_BYREF whose pointer is null. This can be the child id for a numeric argument, or the new text for a property put. The argument reader passes it straight to the conversion routine, which may read through the null reference. Such an argument should be refused as a type mismatch at its position, the way other unusable arguments are, and nothing should read through it.

Today `Number` checks only that the argument is given. It then hands `Value(i)` to `m_calls.pfnChangeType` to convert to VT_I4. `NewText` passes `m_params.rgvarg[0]` to the same routine for VT_BSTR. A by-reference VARIANT with a null `byref` reaches the conversion unchecked, and I don't want to depend on how that routine copes with a null reference. So I'll add a small private static predicate that treats a VARIANT as readable when it isn't VT_BYREF, or when its `byref` is non-null, and call it before either conversion.

In `Number`, an unreadable argument goes through `Refuse(i, DISP_E_TYPEMISMATCH)`, so the reported argument index follows the existing path. In `NewText`, I fold the check into the expression that produces `hr`: an unreadable value yields DISP_E_TYPEMISMATCH, and the existing failure branch still sets `*m_puArgErr` to 0. `Value(i)` follows a reference to a VARIANT, so I check the VARIANT it returns. A null `LONG*` passed directly is caught there. A `VARIANT*` that is null probably needs care inside `Value` itself, which I still need to look at. The tests should cover a null LONG reference and a null VARIANT reference, both as the child argument and as a put's value, and should expect "DISP_E_TYPEMISMATCH @0". A left-out child should still succeed.